In the shortcut test helpers, the struct that holds what a test shortcut should contain is called a "spec", and so is the parameter that carries it into the function that writes the file. The name reads like a test specification rather than the handful of values written into the link: target, arguments, working folder and an optional icon file. Rename the struct and its parameter so the name says what they hold. Behaviour and the saved shortcuts must stay exactly as they are.

MakeShortcut creates a shell-link object through CoCreateInstance and sets its path, arguments and working directory from the struct. It sets an icon location only when iconFile is not empty, then queries IPersistFile and saves to the given path. That struct is named ShortcutSpec and the parameter is spec. Nothing in it is a specification. It is just the set of fields that get copied into IShellLinkW, so ShortcutFields with a parameter named fields describes it better. This is a pure rename. I am not touching the field names, the order of the calls or the empty-icon check, because the shortcuts the tests produce must stay byte-for-byte the same.

I considered reusing the ShortcutInfo type that the reading side fills in. That type belongs to the production reader, and the test helper should keep its own input shape rather than depend on what the reader happens to return. So I am keeping a separate struct and only renaming it.

The main risk is missing a use site. Tests in this file that build a shortcut with braced initialisation or designated members name the type only when they spell it out, so only those need the new name. Other test files may also use it through a shared header, and that still needs a look before building. No new test is needed. The existing shortcut tests already pin down the behaviour, and they should pass unchanged once everything compiles.